Some files do not match the project's formatting style. In this file the standard headers are not in alphabetical order, and a line in the JPEG encoding loop runs past the column limit. Reformat so the formatter's check passes cleanly and future diffs stay readable. Behaviour must not change.

In this file, the include block puts filesystem before cstdlib. The formatter sorts standard headers alphabetically, so cstdlib belongs first. Inside encode_jpeg, the loop that feeds scanlines builds a JSAMPROW from pixels.data() offset by next_scanline times w times channels, and that statement fits on one line that is too long. I am taking the formatter's output as it comes and not hand-tuning it. That means I put the reordered include first, then break the statement after the equals sign. The const_cast and the size_t arithmetic stay exactly as they are, so nothing semantic changes.

The resampling code in another file gets the same pass, where the vertical_row3 and vertical_row4 signatures are rejoined. Other files probably need the same treatment, so I should run the formatter across the whole tree instead of editing by hand. There is no new behaviour to test. The existing encode tests and the formatter check should both pass unchanged.